Today the information panel for a portable device (phone, camera) in the source list shows no capacity or free space until the device is scanned. It should show total and free space for the device's first storage up front, as it already can for other drives.

At present PortableDeviceEntry carries only display_name and id. ListPortableDevices returns nothing about capacity, so the source list has no figures for a portable device before a scan. The panel can ask the file system for a mounted drive, but a portable device path is not a mount, so nothing can be asked. I'm adding a TDiskSizeInfo to PortableDeviceEntry and filling it from the device's first storage, because that is what a scan of the device path reads first. That keeps the panel's numbers consistent with what a scan would report. When the layer cannot tell the capacity, hastotalandfreespace stays false and the panel falls back to its usual behaviour.

SourceEntry gets the same field, so BuildSourceList has to copy it across for kind 9 entries. Other kinds leave it unset, and the panel then asks the file system as before. The documentation of ListPortableDevices needs updating to mention the capacity. Tests should check three things: a device whose first storage reports sizes has them with hastotalandfreespace true; a device with no storage, or one whose sizes can't be read, has the flag false; and the figures survive into the built source list entry.